The parameter configuration page builds its sections, group cards and control rows from a static table, and that table's row types, along with every member and local that refers to them, use a "Spec" naming. These are fixed rows in a lookup table, not specifications, so the name misleads readers and sits oddly beside the rest of the code. I want the names changed to describe what these things are: entries in a table. Nothing about the page's behaviour, layout, widget object names or translated text should change.

Today the page is driven by `sectionTable()`, a function-local static vector of `SectionSpec`. Each section holds `GroupSpec` items, and each group holds `ControlSpec` rows with a label key, a kind (slider, list or bits), bounds, a unit, a label width and a field name. `SliderLine`, `ListLine` and `BitSetEditor` each keep a copy of their row in a `_spec` member. The page's `Section` and `Group` structs keep a raw pointer named `spec` into the static table. `card`, `_applyBody` and `_relayout` read through those pointers for the id, the title keys and `minHeight`.

Nothing here is broken. The problem is only the name. These values are rows of a fixed table that the page walks to create widgets. Calling them specs suggests a contract or schema, which they are not. I want the type names, the members, the constructor parameters and the loop variables (`sectionSpec`, `groupSpec`) to say "entry" so the vocabulary matches what the code does with them.

I could add aliases that keep the old type names pointing at new ones, or change only the types and leave `_spec` and `->spec` alone. Either way the file would hold two vocabularies for the same thing, and that mismatch is the very thing I want gone. Because all three types live in this file's local scope and are used only here, a complete rename in one pass is cheap, and I prefer it to any half-way state.

I have to be careful that the rename does not reach anything that is visible at runtime. The object names are built from `"parameter-"` plus `field`, with suffixes like `-slider`, `-stepper` and `-list`. Those come from the `field` string, not from any identifier I am renaming, so they stay exactly as they are. Tests or styles that look widgets up by name will not notice. The translation keys are string literals in the table and do not change either. The pointers in `Section` and `Group` still point into the same static vector, so their lifetime is unchanged.

The angle-limit coupling in `SliderLine::apply` also stays as it is. It compares `field` against `"minAngleLimit"` and `"maxAngleLimit"` and feeds the other limit into `detail::effectiveRange`. Only the name of the member it reads from changes, and the comparisons stay put.

Beyond this file, `ParameterView::Section` and `ParameterView::Group` are probably forward-declared in the view's header. I still need to check whether the header, or any test, spells out the old type names or the `spec` member. If the header only forward-declares the structs, it needs no edit, but a grep across the project for `ControlSpec`, `GroupSpec` and `SectionSpec` is worth doing before I call it done.

For verification, compiling is most of it, since a missed reference fails the build. Beyond that, the tests should keep pinning down behaviour that does not depend on these names. `card(group)` should still return the card for a known group id such as `basicSettings` and return null for an unknown one. The `parameter-<field>` object names and their suffixes should still resolve. Translated section and card titles should still appear after `_applyBody`. The clamping of the angle-limit sliders should still follow the other limit's value.